When a picture is saved to a named pipe that some other program holds open but never reads, the program locks up. Once the pipe is full the rest of the picture has nowhere to go, so the window stops redrawing and stops answering keys, and SIGTERM does not end it promptly. What I want is for the window to stay alive while the save waits, to say that it is waiting, to keep recomposing the picture as I type, and to exit cleanly on SIGTERM, with status 0, within a second. The pipe must still be a pipe afterwards.

Today a save to a FIFO writes straight into the pipe. If the reader never drains it, the write blocks. Probably this happens on the thread that runs the event loop, so nothing else gets through: no repaint, no keystroke, and the ending signal is not handled until the write returns. The fix on the writing side gives the save a way to wait without stalling the loop. It shows a small progress window, named saveWaiting, whose button cancels the save. A cancelled save fails with "stopped before every byte was taken". The unit tests for the writer and for the save button cover that part. What they cannot show is the whole running program behaving this way under a real window manager and a real signal, so I want one end-to-end case too.

For the reader, I use a shell that runs `exec sleep 300 < "$0"` with the FIFO as its argument. That opens the pipe for reading and then never reads, which is exactly the stall I need. A qScopeGuard kills and reaps it whatever happens, and that needs the QScopeGuard include. I reach the save button with four Tabs and space, then give the FIFO's path to the save dialog. The file already exists, so a confirmation to replace it probably appears. I wait briefly and answer alt+y only if the dialog is there, so the test does not depend on exactly when it shows up.

The test then has to pin down three things. First, a window titled 保存 appears, which proves the program knows it is waiting and that its own timer still fires. Second, the main window still answers input. I focus it and shift+Tab from the save button to the suggestion box, where Tab has selected the whole text. I type "zz" and expect the panel's screenshot to change within five seconds. Third, SIGTERM is handled like a close from an idle window. The program must finish, the elapsed time must stay under 1000 ms, the exit must be normal with code 0, and lstat must still report a FIFO at the path.

That last check matters for this case. A save that writes into a temporary file and renames it over the target would replace the pipe with a regular file, so keeping S_ISFIFO confirms the pipe is written through, not replaced. I am assuming the encoded picture is bigger than the pipe's buffer, so the write really does stall. If it were not, the waiting window would never appear, and the test would fail loudly rather than pass by accident.